Opening a TCP channel to a scale can freeze the platform's form for minutes when the host is unreachable or its name lookup is slow. An address written with leading zeros or in a shorthand is also read differently by the system, which may reach a different device than the user meant. Opens should give up within a few seconds, lookup included. Dotted-quad addresses should be read as plain decimal, and shorthand numeric forms should be refused with a clear message.

Today TcpConnect takes host and service text and hands them to getaddrinfo. It then does a blocking connect to the first result, with no time limit on either step. The system's connect limit can run over two minutes on Linux, and getaddrinfo treats "010" as octal and accepts forms like 127.1. The interface now splits the work into ReadHostText, ResolveHost with a millisecond bound, and TcpConnect taking four address bytes, a port and a timeout. So this virtual build, which has no network, has to follow the new signatures. ReadHostText here calls everything a Name, and ResolveHost fails with a short "virtual: no names" message written into why. TcpConnect keeps returning kNoSocket.

The caller's shared 5 s budget and the CLI's check of --tcp both go through these functions. That means the virtual stubs must compile and link against the new declarations. A test should pin down that an open in the virtual build fails with that message rather than hanging. Because the stub calls every text a Name, the CLI check never refuses one here. I should check whether any test counts on that check firing in this build.